Asking Kestrune to attach to its own process, for example from a just-in-time launch with an event handle, is not refused when the command is checked. The attempt goes on to the debug thread and fails there with no useful reason. The waiting process is released only later, when that refusal arrives. Self-attach should be refused straight away, with a clear reason in the failure message, and the just-in-time event should be signalled at once, the same as for a process id that names no process. The command-line tests need to cover this new behaviour.

Right now the command-line test for a just-in-time event released after a debug-thread failure attaches to GetCurrentProcessId(). It depends on self-attach getting past the immediate checks and being refused later on the debug thread. The test then expects pending_stop_action to be kStopActionContinueAndSignal, waits with DebugWaitForStart for up to 120000 ms, and checks that the target is back to kTargetNone and the event handle is closed. Once self-attach is refused before any debug thread exists, this test no longer covers the late path. It needs another target that gets through the early checks and is then denied by the system.

For that target I use a process that another debugger already holds. The engine and controller tests are switching to the same idea, where the attach fails with "access denied" instead of an unknown reason. The held process here is a copy of this test program, found with GetModuleFileNameA and started with --gtest_list_tests. It is never allowed to run, so it does no work, and I don't need a separate debuggee binary in this suite. I assert that the module path was actually read before starting it. The rest of the old assertions stay the same, because the late-failure path itself has not changed.

Self-attach then gets its own test, which pins down that the refusal happens at once. Run returns 1. app->starting.engine stays null, so no debug thread was created. target_state stays kTargetNone. pending_stop_action is kStopActionNone, so no continue-and-signal is left waiting for a drain. The watcher already reports WAIT_OBJECT_0 with a zero timeout, which shows the waiting process was let go synchronously.

The test also checks that the last question reads "Unable to debug process: " followed by the shared self-attach text and a newline. That way the message and the test use the same wording. I guard it with ASSERT_FALSE(hooks.questions.empty()) so an empty list fails cleanly instead of reading past the end. In both tests the watcher is closed at the end. Since the held-process helper is now used here, the file needs its header included.